The start-up benchmark compares the window only against a bare tab widget of empty pages. That makes the gap look like our overhead when much of it is simply the cost of building those controls. We want a second comparison, against a plain-Qt copy of the same window, as the real target. The empty-tab figure stays for continuity.

Right now addStartupRow times two kinds of fresh child processes, one showing KestravaForm and one showing bareWindow, which is a QTabWidget window. The bare case says little about what we could realistically reach, because any program showing the same controls pays for building them. So I want a plain-Qt replica of the actual window to measure against. I'll build it in the parent: create the form, show it, settle it, and write a description to a file under context.root, where the children start, so its lists hold the same entries. A new "startup-replica" child mode reads that file and rebuilds the window. If the file can't be opened, the child returns 1. If the description can't be written, the bench fails.

startupMs needs to pass an optional extra argument. The row becomes two comparisons, replica and empty, and the alternating order per repetition stays. This header only needs its comments updated: the file comment and addStartupRow's description now mention both baselines. A test should check that the replica child starts and prints a time, and that an unreadable description file fails cleanly.